DataState exposes the grid of the criterion in view as a public reference member. Any caller can reach into the state object's storage directly, and nothing near the declaration says what the grid is. Callers such as the data window and the form-responses import should instead get the grid through an accessor that documents what it holds. Behaviour must stay exactly the same.

Today DataState has a public `ChoiceGrid& grid` member, bound in the constructor to the grid it is given, which defaults to DataGrid(). DataForm uses it directly in Form_Load to reset the shape to zero, in buildGrid to build the GridModel, in applyColumnWidths, and in openEntryAt to set the row and column and pass it to EntryForm. The import code also takes it by reference. I want a `grid()` accessor in its place, with a comment saying it is the grid of the criterion in view, which the window shows and the entry window fills. The reference itself moves to a private member named `cells`, so the accessor keeps the natural name. Inside DataState I switch every use over to `cells`: SetGrid, ClearGrid, LoadData, SaveChanges, otherCriterion, switchCriterion and gridClicked.

The accessor is const but returns a non-const reference. That still lets DataForm call setShape, setRow and setCol through it, and it matches the old member, which was already a mutable alias. Returning a const reference would break those callers and EntryForm, so I don't. Because it returns the same object, GridModel and EntryForm still bind to the same grid the state fills, and nothing changes at run time. Any other code that names `state.grid` as a member needs a look, because it will stop compiling. Existing tests that open an entry, or check that Form_Load leaves an empty grid, should pass unchanged. That is what the change should pin down.